Only one Ampwarden can run per machine today, not per user. The running instance publishes its wake-up port under one fixed name that every account on the machine shares. A second user therefore finds the first user's instance and leaves instead of starting. Another local user who holds that name, or its lock, can keep the program from starting or leave a start waiting. Each user should get their own single instance, and other accounts' leftovers should neither stop a start nor hold it up.

Right now `InstanceGuard` builds its `QSharedMemory` from the plain key, "AmpwardenPort" by default. Qt turns that key into a System V segment and a semaphore named through the shared temporary directory, and both are visible to every user. `wakeRunningInstance` finds any such segment and connects to the port in it, so whoever created the segment first decides whether anyone else starts. The tests hard-code the same key as well and refuse to run while a real Ampwarden is up.

My plan is to root everything in a directory that only this user can write. I use `$XDG_RUNTIME_DIR` when it is an absolute path that `lstat` shows to be a real directory owned by the effective uid, with no group or other write bit. Otherwise I use "ampwarden" under the generic cache location, made with mode 0700 and passed through the same check. I don't fall back to a directory under /tmp, because someone else could create it first. The file names carry the sanitized key and the euid. I give the segment a native key that is a path in that directory. That replaces QSharedMemory's own lock with an flock on a ".lock" file, because the semaphore would again be named through the shared temporary directory. The lock wait is capped at 5000 ms so a start never hangs. If no private directory qualifies, `wakeRunningInstance` returns true with a failure, since one instance per user can't be kept then.

The guard now owns a file descriptor, so it needs a destructor and must not be copyable. The tests need a `publishedPort(key)` that goes through the guard, a unique key per test, and `XDG_RUNTIME_DIR` pointed at a temporary directory so they run next to a user's own instance. New tests should check two things. First, files or segments planted by another user under the shared names neither stop nor stall a start. Second, the directory choice rejects symlinks, foreign-owned directories and directories that others can write to.